After Clear Network (declining to save the old one), the results window still shows the previous network's initial and final l/cap/day, 151 and 180. But saving the new network writes 100 for both. The saved file should hold the settings the window shows, so that what the user sees is what gets saved. Reading a file again should still show its own settings and save them exactly as the file has them.

As I read it, Clear Network builds a fresh network whose population settings start at 100 l/cap/day. The results window's typed boxes, InitialLCDTypedEdit and FinalLCDTypedEdit, are probably never told about this, so they keep "151" and "180" from the file read before. Save takes its values from the network, not the window, so the file disagrees with what is on screen. I could fix this the other way round, by resetting the boxes to 100 on clear. But the user last saw and accepted 151 and 180, and the window is what they trust. So I make the cleared network take the settings the window shows. The value carried over is the typed box's text, so the save writes 151.0000 and 180.0000, not the hidden 150.5 and 180.25 the earlier file held. I still need to check where Clear Network builds the new network and where the window's values flow back, probably the same path the table form already uses when a user types.

The edge case is reading the file again after the clear. Then the file's own precise values, 150.5 and 180.25, must win and be saved as 150.5000 and 180.2500, even though the box still displays "151". A test should cover both cases with the same steps: read kept.snt, show the table, mark the network changed, answer No, clear. Then check that the boxes show 151 and 180 and that the saved lines match, with ManningN unchanged at 0.0130.